In the rich text editor, one selection change is not reported exactly once. A selection the user moves, or one the program sets with EM_SETSEL, can reach the editor's selection handling and its OnSelectionChange more often than once, or along a path other memo editors do not use. One selection change should be handled once and should fire OnSelectionChange once, so handlers do not run twice.

Today the rich inner edit has its own path. On EN_SELCHANGE, NotifySelChange calls the container's private SelectionChanged, unless the selectionChangeDetached_ counter is above zero; TvxRichEditStrings::AddStrings raises that counter. The shared memo base also owns a public OnSelChange, fired by its EMSetSel handler, and the helper writes it through onSelectionChange_. The rich inner edit inherits that EMSetSel, so a program-set selection probably goes in through the helper as well as through EN_SELCHANGE. That is two routes for one change. I will make EN_SELCHANGE the only source in the rich edit. The base will hold the plain onSelectionChange_ event, and EMSetSel and OnSelChange will move to TvxCustomInnerMemo. The rich inner edit will expose OnSelectionChange as a reference to that same field and fire it in NotifySelChange. TvxCustomRichEdit will override HandleInnerSelectionChange in place of SelectionChanged, so it shares the hook the other memos use.

Keeping a second counter next to the event would leave two switches for one thing. So AddStrings will take the event out with std::exchange and put it back, on the normal path and on the exception path. The memo base is also gaining its own IsInplaceMode, so I need to check the rich editor's callers of IsInplaceMode. The test subclasses the editor, counts HandleInnerSelectionChange calls and Properties()->OnSelectionChange events, and checks for exactly one of each, in that order, after Shift+Right and after EM_SETSEL.